GIF and BMP pictures are still decoded whole at the full size they declare (a GIF's whole screen) and only then averaged down. A small file that declares a huge screen or an RLE BMP therefore costs memory for the full picture. PNG and JPEG avoid this by averaging as rows arrive. GIF and BMP should work the same way: only the held image and a few rows in memory, the decode stoppable between bands of rows, and the cost estimate matching this. Interlaced GIFs deliver rows out of order, just as interlaced PNGs deliver passes, so they need the same handling.

Right now the PNG decoder has the only out-of-order averager. TGridAverage sits in this file's anonymous namespace. It keeps a sum per held pixel and channel, maps each source column and row to its held cell through FColumn and FRowOf, and counts how many source columns and rows land in each cell in FRunX and FRunY. With alpha it premultiplies the way an 8-bit premultiplied image rounds. Emit divides each sum by its box area. Next to it, PngGridSumsAreNarrow is exported through the PNG header. It decides between uint16_t and uint64_t sums, and the decode cost estimator calls it to predict 2 or 8 bytes per channel.

GIF is moving to a row-by-row decoder. An interlaced GIF sends its rows in passes, so rows arrive in no order. That is the same situation this class already handles for PNG passes. A GIF pass delivers whole rows, so AddPixels with AX of 0 and AStep of 1 fits as it is. I don't want the GIF codec to reach into the PNG codec for this, and copying the class would let the two drift apart, especially the rounding in Premultiplied and the 257-pixel bound. So I'm moving TGridAverage and the width test out of this file into the shared box-averaging code next to TBoxAverage. The test becomes GridSumsAreNarrow, since nothing about it is specific to PNG. This file keeps calling AveragePasses with the same two instantiations and picks between them with the renamed predicate.

The bound has to stay exactly as it is. across is the ceiling of full over held plus one, down is the same for height, and narrow means across times down is at most 257. The plus one is a margin, since the floor mapping never makes a box wider than the ceiling. 257 pixels at 255 each is 65535, the largest sum that still fits in 16 bits. If the GIF path and the cost estimator used a different rule from the decoder, the estimate of peak bytes would be wrong by a factor of four. The estimator uses held times 4 times 2 or 8, plus the two maps. Keeping one function for all three callers prevents that.

Other pieces have to change with this. The estimator file needs its call renamed. Its per-pixel constant for summing an interlaced pixel is probably better named for the grid than for PNG, since GIF will charge it too. The PNG header drops its declaration of the predicate. TPngDecode becomes an alias of a shared streaming result type declared beside TDecodeControl, so GIF and BMP can return the same Decoded, Damaged and Stopped outcomes. That means the header includes the control header instead of forward-declaring the class. The estimator also no longer needs QImageReader or a per-reader bit depth once GIF and BMP stop going through it.

Some edge cases need care. A held side of 1 makes across or down equal the full side plus one, which rules out narrow sums for large pictures, as it should. A held size equal to the full size gives boxes of 4 at most, which is narrow. Moving the class must not change premultiplication or rounding, or interlaced PNG output would shift by a level.

For tests, interlaced PNGs should decode exactly as they do now, both where the boxes are narrow and where they are wide. The cost test should check that a GIF declaring a huge screen and an RLE BMP report held bytes of the held image, peak bytes below held plus a small per-row allowance, and work of at least the full pixel count. The clock test should show that tall BMPs and interlaced GIFs stop between bands of rows.